Browsing stored trace sources is slower than it should be. Every scan renders a full text line for each message and formats a time string, but only export uses the rendered line. Pages and timelines should skip that work, while export output stays the same.

Today `Scan_File` always calls `reader.Init(nullptr, &collector)`. That probably means the default line format, so every decoded message gets its `rendered` text built, whether the caller is a page, a timeline or an export. On top of that, `Viewer_Message_From_Log` fills `time` with an snprintf for every message. I'll add a `lines` flag to `Scan` and pass it through to `Scan_File`. When it is false, the reader gets "%ms" instead of nullptr. The flag defaults to false, so page and timeline callers get the cheap path without edits, and only the export route passes true. A separate scan entry point would duplicate the file loop, and putting the switch on the filter would mix filtering with output. I still need to confirm what the reader does with "%ms" and that nothing outside export reads `rendered` from stored scans.

For the time string, I'll drop the `time` field and add a `Viewer_Local_Time(time_us)` that is called only where a time is displayed: `Viewer_Json` and the server's verbosity note. It must handle negative `time_us` by borrowing a second, and return an empty string if `localtime_r` fails. The old field was the host's own local time, while this one uses the viewer's time zone. That is worth checking for hosts in other zones. Tests should pin down three things: export still emits full rendered lines, pages still return correct messages, and the local-time formatting zero-pads microseconds, including for pre-1970 values.